The replay reader and writer report failure in two different shapes. Reading returns its own struct that has an error code, a message and an ok() check. Writing returns a bool and fills a string passed in by the caller. Both should report failure the same way the rest of the platform code does, through the project's shared result type. Callers then handle success and failure uniformly, and the failure carries the replay error code and a message that names the source.

Today ReplayReadResult is a hand-rolled struct holding a ReplayError, a message, and an ok() that compares the code to None. WriteReplayFile returns a bool and writes its error into an out-parameter. The project already has a Result template in platform/Result.h, so I'll use it. I'll keep the failure data in a small ReplayFault with a code and a message, and make ReplayReadResult an alias for Result<void, ReplayFault>. That keeps the name callers already use while the shape changes. WriteReplayFile becomes Result<void> with the default error type, and the string out-parameter goes away. I still need to check its callers.

The helper in the implementation that builds failures gets a new name, since Fail now means the Result helper. It still prefixes the message with the quoted source. ReplayErrorJson should take a ReplayFault rather than the whole result. Tests that read .error and .message must switch to error().code and error().message, and they must only call error() on a result that failed. The frame-count test expects None in some cases, so it has to branch on ok(). The tests should still pin each damage case to its named code and check that the message contains the file name.